Loading a base file into a folder's tables and saving the tables back to a base file both go through a complete in-memory copy of the whole base first. That copy holds every group, question and ticket text at once, which costs memory and time on large bases. Loading and saving should instead work record by record and line by line. The files and tables they produce must stay byte for byte the same as today, including escaped characters, long lines that get cut, empty names and lines that are only blanks. A test should prove this.

Today `runLoadBase` reads the file with `BaseFileReader`, which fills a whole `BaseData` through `BaseTextReader`, and only then hands that to `replaceBaseTables`. Saving works the same way in reverse: `collectGroups`, `collectQuestions` and `collectTickets` copy every row, text included, into vectors, and then the text is written from that copy. For a big base this means two full copies, the file bytes and the parsed structures, held at the same time.

My plan is to keep the bytes but parse them only as the tables are written. `BaseFileText` reads the file and runs the reader's check over every line first, so the rule that the file is read and checked whole before anything else happens still holds, and the error message stays the same. A second `replaceBaseTables` overload then takes the lines apart as it writes. For saving, I turn the collect functions into `walkRows`/`walkGroups`/`walkQuestions`/`walkTickets` templates. They reuse one text buffer for all rows and hand each record to a callback, so the writer can emit text during the walk. I could have kept `BaseData` and only trimmed it, but then every record would still be held at once. With callbacks, the old collect-into-`BaseData` path and the streamed path share one walk. The text scanner also gets a word-at-a-time search for special bytes to keep the streamed writing fast.

The risk is drift between the two paths, so the test has to compare bytes directly. It should use a file with blank and whitespace-only lines, DLE escapes (including an escaped ¶ and an unknown escape), a name of more than 300 bytes, memo texts around 253 and 511 bytes, empty texts and negative numbers. It loads this file through the streamed path into one folder, and through `BaseTextReader` plus the `BaseData` overload into a fresh temporary folder. It then compares all five DBF/DBT files. Last, it checks that `saveBaseFile` gives the same text as `writeBaseText(stored())`.